Saving the fullscreen choice can leave a settings file that does not read back as saved. A "[Video]" header followed by tabs, blanks or NULs is not treated as a header when the file is read. A list section such as "[*Video]" placed before the real one also hides the saved value. Saving should only report success when the written file reads back with the promised value. Otherwise it should refuse and leave the file untouched.

Today TrimmedEntries cleans up the text before the INI reader sees it, but only for entry lines: it trims blanks around the key and value on either side of "=". Header lines pass through as they are. A "[Video]\t" or a header with trailing NULs, which the fuzzer turned up, therefore reaches the reader unmatched, while SetIniValue evidently still recognises it as the Video section. So SaveFullscreen writes the value under a header the reader will not find, and the next start loses it. The first fix is to trim headers in TrimmedEntries the same way. I check IsHeader before IsEntry, though IsEntry already refuses a line starting with "[", so a header containing "=" is never split like an entry. Scale read after "[Video]\t" should then work too.

Other mismatches between writer and reader can still exist. One is a "[*Video]" list section ahead of "[Video]", which hides the real section from the reader. Chasing each case in SetIniValue would be endless. Instead, after building the new text, SaveFullscreen parses it through TrimmedEntries and TIniFile from a memory stream, exactly as loading does. If Fullscreen does not come back as "1" or "0" as requested, it warns and returns false before the temporary file is written, so the file stays unchanged. A test should load the fuzz finding, check that saving succeeds and reads back, check Scale after a tabbed header, and check that the "[*Video]" case returns false with the file byte-identical.